The per-turn battle report says how many vehicles each side lost by taking the drop in its count of live vehicles. A vehicle that drives off the map, for example a Sherman leaving by its side's exit edge, stops counting as alive and so shows up as knocked out. The report should count only vehicles destroyed where they stood in that column. At the end it should also give, by side, how many units left the map, how many of those left by their own side's exit while counting for points, and the exit points they earn. That lets a reader tell a lost battle from a successful exit.

Right now `Count` raises `census.vehicles[side]` for each vehicle that is alive. `PlayTurn` prints `before.vehicles - after.vehicles` as the vehicles lost that turn. The cause is in that difference. `IsAlive()` is false both for a wreck and for a unit that has left the map, so any drop in live vehicles reads as a loss. From the code I read `unit->status` as 0 for a unit still on the map and nonzero once it has gone. It is 2 when the unit left by its side's exit and counts for points. Other nonzero values are other departures.

I could subtract the off-map vehicles from the live-count difference. It is simpler to count the right thing directly. I'll add `vehiclesOut` to `Census`: a vehicle that is not alive and still has status 0, meaning knocked out in place. The turn column then becomes `after.vehiclesOut - before.vehiclesOut`, which is never negative, since a wreck never comes back. I'm leaving `vehicles` alone because other fields or callers may still use the live count. That needs a quick look.

For the end block I'll add a static `LeftTheMap(battle)` that walks every unit, not only vehicles. It counts per side every unit with a nonzero status, the subset with status 2, and the sum of `GetPointValue(exited)` over that subset, because that is what the score shares credit for an exit. `GetPointValue` takes an out-bool, so I pass a throwaway local. The side index is masked with `& 1` the same way the rest of the file does it. The line is built with `snprintf` into a 160-byte buffer. Points print with `%.0f`. `End()` appends this line before the headless results. The header's Census comment, the class comment and the tool's top comment need to mention the new line.

The test should build a crew rig, set `exitScoring[1]` and `exitEdge[1] = 2` (per the test comment, the Allied exit on the east edge), and place an Allied Sherman 30 m from that edge with a route-end waypoint just past it. It then plays one turn. It should assert that the tank's status is 2, that the fifth `|`-separated column reads " 0/0 ", and that the end text contains "by their exit 0 / 1, exit points 0 / N", where N is the tank's own point value formatted the same way.